The project-tree and routine lookups in the store layer currently take the whole application state (`Zustand`) just to reach the open project database, the project path and the module count. That ties store code to the app layer, pulls in `app/Zustand.h` everywhere, and makes the store awkward to test in isolation. Tests have to fill in app-level fields such as the program folder and project path by hand. Module-list and routine-list loading, routine queries and the search should depend only on the open project, not on the full application state.

Right now `ModullisteLaden(Zustand&)` and `RoutinenlisteLaden(const Zustand&)` are free functions. They reach the connection through `OffeneDatenbank(z).Verbindung()`, and the module loader writes the node count back into `z.ModulAnzahl`. The routine queries in the neighbouring store file, and the `Suche` class that reads `z.ProjektPfad`, follow the same pattern. The state that matters here is the open database, the project path and the module count. It belongs together, so I am moving these loaders onto `OffenesProjekt` as members. The module loader becomes non-const because it updates `m_modulAnzahl`. The routine loader stays const. Both get their connection from `Datenbank()`.

I considered just passing a connection reference into the free functions. That would leave the module count with nowhere to live, and callers would still have to assemble path, database and count from `Zustand`. A member keeps the count next to the database that produced it. The SQL stays the same in both loaders, including the `EXISTS` filter that drops routines whose module row was never written and the `COLLATE JET` ordering, so tree behaviour should not change. `DatenbankDatei.h` and `Zustand.h` are no longer needed in this file, and `OffenesProjekt.h` replaces them.

Every caller of `ModullisteLaden` and `RoutinenlisteLaden` has to switch to the member form. Anything reading `Zustand::ModulAnzahl` probably needs to read the count from the project instead, and I still have to check that. The store tests build an `OffenesProjekt` directly from a path. They should confirm that an empty, freshly created database loads with zero modules and routines, and that a routine whose module is missing does not show up in the routine list.